A cut FTP download or upload has to be started over from byte zero, so a large file interrupted late loses all its progress. The component should be able to carry on a cut transfer from where it stopped. It should also fail cleanly, changing nothing, when the server will not restart.

The transfer state object already records the phase, data errors, a pending truncate and end timing. It has no idea of a restart point, though. Resuming means sending REST with an offset before RETR or STOR and checking for 350. If the server refuses, that reply is effectively the one that closes a transfer that never began. The caller then has to know it was a refusal and not a lost server, so it can close the data listener it opened for PORT. I'll keep both facts on the transfer state, next to TruncatePending: the offset, where 0 means none, and a refused flag. That way the send path and the active-data Open can both read them. Keeping them on the transfer state ties them to the same per-transfer lifetime as the other fields, which I should check resets between transfers.

Around this, I need the REST-then-command send routine and the public ResumeDownload and ResumeUpload entry points. The upload side falls back to APPE when FEAT offers no REST STREAM. The sample form also needs a resume button and progress that starts at the offset. Tests should pin down several cases. A non-350 reply to REST must fail the resume, mark it refused and close the transfer without the command being sent. A zero offset must send no REST. A file that is already whole must succeed and move nothing.